Messages whose "created_at" is text that names no instant, such as "yesterday" or a far-future time like "9999-12-31T00:00:00.5+00:00", never reach the user today: they are silently dropped when the server's rows are read. They should be shown like any other message, with the time as it came. Each such message must appear exactly once, even across a relaunch. A different message with the same text must still count as new. Showing one must not move the point from which the app next asks the server for messages.

Right now readMessageRows parses each "created_at" with serverInstant and skips the row when that fails, and MessageRow carries a plain Instant. So an untimed row never gets to LastSeen, and the user never sees it. The test helper row() hides the problem by falling back to a default Instant. I'll keep every row that has a string content and a string created_at, and make createdAtInstant an optional that is empty when the text names no instant. The server-rows test should then expect "soon" and the far-future row to come through, in body order.

LastSeen now has to cope with rows that have no instant. The helper's old fallback, a default Instant, is the tempting answer, but it is wrong either way. As an early time, the row would look already seen. As a marker update, it could move since() to a time that is not real. Treating it as far in the future would push the marker past everything else. What probably works is remembering such rows by id, so each is shown once. The marker's time and its createdAt text are left as they were. That set of ids has to go into toJSON and come back through fromJSON, or a relaunch would show them again.

The new test should pin down several things. Untimed rows are new before they are recorded and not new after. Another untimed row with the same text but a different id is still new. since() keeps the timed row's text. A LastSeen that has only recorded untimed rows still asks from "1970-01-01T00:00:00Z". Reading the JSON back gives an equal value that still treats the untimed row as seen. I also want untimed() to check that serverInstant really rejects its input, including the 9999 date, so the test cannot pass by accident.